In the generated per-command man pages, the DESCRIPTION section repeats the command summary as a sentence. Summaries that start with a lowercase letter produce a sentence that starts lowercase. The DESCRIPTION should start with a capital letter, so the page reads as proper prose.

Right now `print_man` writes the DESCRIPTION as the roff-escaped `cmd->summary` followed by a period. The same summary also goes to `man_header` for the NAME line. Summaries are probably written lowercase on purpose, for that line and for other listings. So I should not rewrite the summaries themselves. I only capitalize the first character of the escaped string when building the DESCRIPTION, and the NAME line stays as it is.

I do a plain ASCII range check and shift rather than calling `toupper`. That keeps locale out of it, and non-ASCII leading bytes are left alone. If `roff` puts an escape at the front, the first character is not a lowercase letter and nothing changes, which is harmless. An empty summary is also fine, because `sentence[0]` on an empty std::string yields the null terminator and fails the check. A test should confirm three things: a lowercase summary yields a capitalized DESCRIPTION sentence, the NAME line keeps its original case, and already-capitalized or non-letter summaries pass through unchanged.